The printed letters and forms reach out on their own for the global options window and the global data form. As a result, they quietly print nothing (or drop the logo, addressee and preview choice) whenever those globals are not there yet. They also cannot be built or tested apart from the main window. I want each form to be given its data source when it is made. The option values they print with, such as the days word, addressee, margins, preview and the start page's logo, should be handed over by the program rather than looked up globally.

Right now CourseNominationForm includes OptionsU.h and, in its constructor, copies OptionsForm->logo() when the global options form exists and has a logo path. PrintDoraNomination returns early when DataForm is null. The base PrintedForm does the same kind of lookup for the database, for preview versus print, and for the days word and addressee. The coupling is in the base class, so I change Letter and PrintedForm to take a TDataForm reference and keep it. The database then comes from that reference, which makes the null checks in every Print* method dead code, and I drop them. The options become a struct of std::function getters that the program hands over once. I prefer that to passing the options form itself, because it keeps the reports layer free of the UI header, and each value but the logo is read at the moment of printing.

Every subclass constructor (enrolment, return, leave request, absence, nomination) has to forward the data reference, and the callers that create them probably need updating too. For the logo, an unset getter or a null image means no logo. It is still read once at construction, so I should check whether a later change to the start page's logo should follow. A test should pin down three things: with no options handed over, the form previews and shows no logo; with a getter set, its image is used; and a constructed form reads through the given data form's database.